Nothing checks two failures of the SAT step today. In one, the SAT library aborts the process in the middle of sending a sale. In the other, the folders where the SAT component keeps its XML copies cannot be written. After either one, a sale could end up half issued: marked as sent without a coupon, sent twice, or printed twice.

The next runs must find the sale either still waiting or settled exactly once. That means one coupon, a matching key, one stored XML, one return file with the authorisation and one printed receipt. A run after that must do nothing more.

The recovery tests spawn the real program and record how it ended in `Execucao`. Today that records only whether the process died by SIGKILL (`morto`) and the exit code when it exited normally. A process that dies by SIGABRT shows up as neither: `codigo` stays at -1 and `morto` is false. A test could not tell "the library aborted" from some other signal. So I am adding an `abortado` flag next to `morto`, set from `WIFSIGNALED` and `WTERMSIG == SIGABRT` right after the `waitpid`.

For the abort case I configure the emulator with `Abortar=S` for `EnviarDadosVenda`. The emulator probably needs to learn that option, and I still have to check that. The abort is expected, so I lower the soft `RLIMIT_CORE` to 0 around the run and keep the hard limit. Spawned children inherit the limit, so setting it in the test process is enough. I restore the old limit before the first assertion, so an `ASSERT` that fails cannot leave core dumps switched off for later tests.

I then pin down what the aborted run must leave behind. It must have issued no coupon. The `pedido` row must carry a session number and an empty `chave_nfe`, with exactly one `pedido_sat` row. There must be no return file for `ABORT00001` and an empty `extrato.prn`. The second run, with the emulator back to normal, must log "Pedido a reenviar: " with the id and the first session, as well as "Pedido reenviado: " and "Enviado SAT do pedido: ". After it, the coupon count must be one and the key must match the emulator's `ultimaVendaChave`. There must be one `nfe_xml` row, no `pedido_sat` rows left, a return file containing "||6000|", and a receipt longer than 200 bytes. A third run must print nothing containing "Pedido", leave the receipt byte-identical and keep the count at one. That proves the resend happens once.

The folder case has two variants. In one, `SAT` is a regular file. In the other, `SAT/CFeVenda` is a regular file. Each variant runs in a fresh fixture through `TearDown` and `SetUp`, with its own sale number. I do not yet assert how the first run ends. It may refuse before sending, or it may fail after the device has authorised. For now I only require that the pedido row exists, and I write the run's exit code, output and state to stderr so I can see which path the program takes. The requirement that matters is what follows: once the file is removed and `SAT` is a directory again, the next run exits 0. It must end with exactly one coupon, a matching key and one stored XML, and a return file with "||6000|". `SAT/CFeVenda` must exist as a directory, meaning the program recreates it. A third run again does nothing and leaves the receipt unchanged.

The program itself probably needs work to meet this. It has to record the sale as pending before handing it to the library. It has to recover a pending sale by its session on the next run. It must not treat a failure to write the XML copy as grounds to issue again. A related monitor-cycle test covers the disk filling up after authorisation through a scoped write fault. There only the return file is missing, and the next cycle writes it once without printing again. That fits the same rule: whatever was recorded is finished, never redone.

The edge cases that matter are a crash with nothing on disk yet, a crash after the session is stored, a folder missing at the top level versus one level down, and a third run that must stay idle. The coupon count from the emulator's state is the ground truth against double issue.